The desktop tablature window and the command-line tool each carry their own copy of the three exports: MIDI, WAV rendering and Scala scale. The copies have already drifted. The command-line rendering builds its settings differently from the play button, and every front end hand-writes its "enregistré" and error messages. The same tablature should give the same file whichever front end exports it, and both should word the result the same way. The window should only ask where to save and report how the export ended.

Today TFGrille does each export itself. exportMidi reads the time signature through TimeSignatureOf. It turns BeatMs into a tempo with 60000 / beatMs, falling back to 10 ms when BeatMs is not positive. Then it drives a TEnregistreurMidi and Consort->ExportMidi by hand. saveScale walks the grid rows from 1 upward, builds voice pitches, calls TablatureScale and writes the Scala text with WriteWholeFile. renderAudio builds a FluidWavRenderer from the host settings. PlaybackSettings assembles the RenderSettings, and FinishRendering decides between Abandon and Finish. The export-midi, scale and render commands in the CLI repeat almost the same steps. The CLI render sets only BeatMs, Instrument and Pythagorean, while the window also sets Mute and GlissStep. That kind of divergence is what I want to end.

So I'm giving each export one shared function, declared in a consort-level header, that both front ends call. The MIDI export splits in two parts. The first derives the signature, tempo and instrument, and it throws MidiFileError on an unreadable measure line before any question is asked or any file is made. The second writes the file and returns false when the user declines to export with faults. For rendering, a settings builder matches what the play button does. A render-to-file function runs the synth and then either keeps the file or drops it whole, and it reports Written, Stopped or Failed. The scale becomes a pair: the scale of a grid, and the writing of a Scala file that throws FileError. I could instead hoist the window's helpers, such as PlaybackSettings, into a free function. But those helpers reach into host_ and the widget, and the CLI has neither, so the shared code has to take a TConsort, a TabGrid and plain values.

In the window this means exportMidi passes MeasureLine() and Instrument through and reports a Saved message. The MidiFileError thrown for an unreadable measure needs a look: whatever outer handler catches exceptions from this slot must word it properly. renderAudio gets its synth from host_.MakeRenderer as an OfflineFileSynth, so the window stops naming FluidSynth. The fluid_renderer, smf_writer, atomic_file, scala_file and tfinterface includes can go. TempoPosition swaps TFInterface::TempoMax arithmetic and the literal 120 for the tempo helpers in tabfile/tempo.h.

FinishRendering gets simpler. It still rethrows outcome.Failure. Otherwise it switches on outcome.End. Stopped says nothing, Failed shows synth.Failure(), and Written shows the Saved message plus any notice from TakeNotice. This only works if the abandon/finish decision has moved into the shared render function. So RenderAudioDialog's Outcome has to carry an End, and the dialog has to run the shared function rather than its own loop. The header has to drop PlaybackSettings and take OfflineFileSynth& in FinishRendering's signature.

Messages go through Text with MessageId values, so the window and the CLI say "saved" identically. EmptyScaleError and FileError carry their own Said() in place of what(). The empty-scale case must still stop before the save dialog opens, so ScaleOf stays ahead of AskExportPath.

Tests should pin down several things. A MIDI export from the window and one from the CLI of the same tablature should produce identical bytes. An unreadable measure line should throw before any file exists. A declined fault question should write nothing. A stopped or failed render should leave no file and report the matching end. A tablature with no sounding note should throw EmptyScaleError. The Scala text should be described by the tablature name without its extension. Tempo position should still round-trip through BeatMs.